The wallpaper overlay GL test runs at whatever monitor size the environment gives, so it never checks rows whose byte width is not already 256-aligned. It should force a monitor width that makes readback padding matter and confirm that size was used.

The test builds a GlScene, calls Create("/w"), and then checks attachment and wallpaper readiness. It never says what monitor geometry the scene should use, so the back buffer size comes from defaults. If that width times four bytes happens to be a multiple of 256, any bug in handling padded row pitch during readback or upload stays hidden. A width of 600 gives rows of 2400 bytes, which a 256-byte alignment pads to 2560. That makes the width a good way to catch code that assumes tight packing.

I set LUMIVALE_MONITORS to "600x450" before Create, since the scene probably reads it when it sets up monitors. Right after Create, I assert that m_d3dsdBackBuffer.Width is 600. Without that check, a setting that gets silently ignored would let the test pass without testing anything. The variable is set with overwrite, and it probably needs a look whether it should be unset afterwards so it does not leak into other parameterized cases.